The add-event form sets its keyboard tab order with its own hand-written loop over a local list of widgets, repeating a pattern that other forms probably share. It should state the order through the same shared mechanism the forms use, so the order is easy to read and stays consistent. The Tab sequence users see must not change.

Today the FrmAddEvent constructor builds a const QList of widgets, from txtEventName through lstEndTime, and calls setTabOrder on each adjacent pair. The list is the real content here, and the loop is boilerplate. I plan to pass the same list, in the same order, to chainTabOrder. Before relying on it, I need to check that it does exactly what the loop does: setTabOrder from each widget to the next, in order. It should also handle a short list gracefully. The form's own widgets stay the same, including the oddly capitalised CmdClose.

The behaviour should not change at all. A test can pin this down by opening an event window and checking that nextInFocusChain, or repeated Tab presses starting from txtEventName, follow the same twelve widgets in the listed order.